The command-line tool reports results only as fixed English summary lines. It cannot print the result sentences and text-size line that the main window shows, in the user's own interface language. Users want a text output that matches the GUI's wording, in a language they choose or the one their environment names, while the current English summary stays the default.

Right now `TOutputFormat::Text` is the default, and it goes to `FormatText`, which writes one English summary line per input and then the optional top list. I'm splitting this in two. A new `Summary` value becomes the default and keeps `FormatText`. An explicit `--format text` goes to `FormatSentences`, which prints the GUI's result text through `ResultTextForCli` and the loaded translation. Reusing the engine front's wording is better than writing a second set of translated strings in the CLI, because the two would drift apart. `ParseOptions` gets `--ui-language`. It takes a value and rejects an empty one with an error of its own. The help text has to explain the new meaning of text and the default, and say that the NAME comes from the Languages/ folder or from LANGUAGE, LC_ALL, LC_MESSAGES or LANG.

A translation is loaded only for text format, and not with --profile or --list-languages. If the NAME is unknown, the tool exits with status 2. When there are several inputs, each result gets its label first. The text size is counted in UTF-16 units, (TextSize − 2) / 2, and it clamps to zero for inputs shorter than two bytes. Tests should check the empty-value error, the default still being the summary line, and that label lines appear only for more than one input.